Applying a discovery report today trusts the report too much. Report values go raw into the NIC table and the tool. Any regular file, FIFO or document with a document type declaration is parsed, and a parse fault gives no message. The address check rejects valid addresses such as VMD domains. A device listed twice is burned twice. The adapter is flashed even if its PSID or running firmware changed since the report was made. The wanted outcome: clean input, clear parse errors, one burn per address, and no burn when the report's plan no longer fits the adapter.

Right now `value_attribute` copies each `value` attribute as it is. Only `log_excerpt` tidies text, and only for event lines: it swaps control bytes for '?' and cuts at 80 characters. So the NIC table, and whatever the flashing tool receives, holds report text untouched. The catalog reader is moving to a shared cleaner, `clean_outside_text`. I will clean every report value as it enters through that same helper, and make `log_excerpt` the same call with an 80-character limit. That way the two readers cannot drift apart.

Addresses are built from bus, device and function after the whole device is read. They are then judged by `is_well_formed_pci_address`, a fixed "xxxx:xx:xx.f" shape. That shape rejects a five-digit VMD domain and a three-digit domain. It still accepts device numbers above 0x1f, such as 51. I would rather not keep a second grammar here, so I will call `parse_pci_address`, the parser every other address goes through. `pbus_info` will be set from `pci_address_text` so the tool always sees the canonical spelling. The shared address test should then pin down three cases: "10000:8A:1f.7" accepted, "000:04:00.0" accepted and passed on as "0000:04:00.0", and "0000:04:51.0" refused. With a parsed address in hand, a `std::set<pci_address>` can catch a device listed a second time. I will log a warning and skip it rather than burn the same function twice. Comparing parsed values also catches a duplicate spelled in different case.

The larger gap is time. A report is a plan made earlier, and nothing today checks it against the adapter before `do_update_firmware`. The `action` leaf only sets `kNicToFlash`, so I will keep the action text in `nic.action`. After the lock is taken and right before the burn, I will query the adapter with `get_firmware_info` and build the reason the plan no longer holds. The reasons are: no answer to the query, a different PSID, or an action that no longer fits the running version. An upgrade needs the image to be newer than what runs, a rewrite needs the same version, and a downgrade needs the running version to be newer. Such a device counts as a failure and is not flashed. For `image_version` to read the attached image, `attach_image` should go through `add_image` with the product name rather than fill the ROM fields by hand.

Reading the file has its own issues. `xmlReaderForFile` opens anything, so a FIFO would hang the run. A document type declaration is parsed too, and its entities could swell a small file into gigabytes. Neither pass explains a fault; each only returns `malformed`. I will open the path once as a regular file only, then read both passes from that descriptor, rewinding it before each. Each pass will go through one shared routine. It stops at a document type node before any value is read, and it reports faults through an `xml_error_trap` with a line number on standard error. The catalog reader now uses the same trap and refuses a document type declaration the same way.

One subtlety is the counting pass. It stops early once `device_count` passes `kMaxReportDevices`. That early stop must not be mistaken for a parse fault, so the pass has to return success and let the caller check the count, which keeps `too_large` distinct from `malformed`. Events gathered by the second pass still reach `report->events` even when it fails, as they do now.

Tests should cover the address cases above. They should also check a report listing one address twice, a report with a document type declaration, a FIFO given as the path, and a stale report whose PSID or version no longer matches. Probably the stale case needs a faked firmware query; that still needs a look.